The UI text lookups in this form and in the other frontdesk and admin forms use bare integers like form(62), label(243) and button(3). It is hard to tell which string each one means, and a wrong number slips through unnoticed. We want every call site to say by name which text it shows, so the forms are readable and safe to change.

Right now TForm_isslock::showEvent sets its window title, label and button from cfg::texts() using the numbers 62, 243 and 3. Nothing at the call site says that 3 is the shared "close" button text or that 62 and 243 are the guest-card-writing strings. The same number can stand for different strings in different tables: label(2) is the login password, but state(2) is the operator-name prefix. A typo in any of these still compiles and quietly shows the wrong text.

I'll bring in the named text identifiers from config/TextIds.h and replace each number with a name per table, such as Form::WritingGuestCard and Button::Close. I'd rather add names than put comments beside the numbers, because names can be checked and reused. The other forms, Eic exception codes and WriteLog log types get the same treatment. The real risk is attaching a name to the wrong number, so a test should probably check that each name resolves to the same table entry as the old integer, for example that Button::Close gives the same text as the old button(3).